In the test AnOperationsColumnIsDescribedAsTheBareExpression, the statement that selects from CONFORMANCE_VALUES is held in a variable named `view`, yet that source is queried as a table. The misleading name should be fixed so readers are not misled about what the test checks.

Inside the loop over `cases`, the test prepares two statements. One selects `c.column` from CONFORMANCE_VALUES. The other selects the bare expression `c.bare` with no FROM clause. It then compares the first output column of each. The first statement is called `view`, which suggests a database view is being tested. What it actually does is select an operations column from the conformance table. Probably CONFORMANCE_VALUES is, or has become, a plain table, so the name no longer fits and sits oddly beside `bare`. I'll rename it to `table`, matching the FROM source and pairing cleanly with `bare`.

This is purely a local rename. The statement text, the transaction mode, and the assertions on `a.type` and `a.scale` stay the same. The only other place to update is the line that reads `a` from the first column of `view.output()`. Since the variable is scoped to the loop body, nothing outside this test is affected. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.